The test suite has grown tests that repeat coverage or pin incidental details, and it is slow to read and maintain. The QXHash tests still assert the exact slot order of the keys that GetKeys returns. Trim that case so each behaviour is pinned once and the suite stays lean.

Right now KeysComeInSlotOrder fills a default 20-slot TQXHashTable with "b", "a", "c" and "d". It then calls GetKeys on a vector that already holds "kept" and expects "kept", "d", "a", "b", "c". That checks two things. First, the slot each key hashes to: the comment gives a, b and c slots 17 to 19 and d slot 0. Second, that GetKeys appends to the vector and does not clear it. The first is an internal detail of the hash function. It breaks the moment hashing or the slot count changes, and nothing gets more useful coverage from it. This cleanup goes along with the same pruning in the other suites, so I am deleting the test rather than loosening it into an unordered comparison.

Before I drop it, I still need to check whether any caller depends on the order of GetKeys or on its appending. If one does, that behaviour should be pinned in that caller's test, not here. The remaining cases, PutReplacesAndGetRaisesForMissingKeys and the table-doubling test, stay unchanged. I should also check that the vector and string includes are still used once this case is gone.